The workspace command picks its default base folder (Documents/Projects under the home folder) from HOME first. It falls back to the user database only when HOME is unset or empty. Under sudo -E, or with a stale HOME, that puts the workspace in the wrong account's folder. The default should follow the account's real home from the user database. HOME should matter only for a user id that has no database entry. The tests should check this order.

Today DefaultBasePath takes HOME if it is set and non-empty, otherwise userDatabaseHome(), and joins Documents/Projects onto it. So an inherited HOME wins over the account that is really running. I want to reverse the order: ask the database first, and read HOME only when the database gives nothing back. In that fallback I can accept HOME as it is. If HOME is missing too, the result stays the relative Documents/Projects that an existing test already expects. I could just ignore HOME completely, but then a user id without an entry would always get a relative path even when HOME is set. Keeping it as the last fallback is kinder to those setups.

The tests are the bigger job. Every test that set HOME and expected the default to follow it now depends on the real database home. The unit test for DefaultBasePath must show that a HOME of /home/u/ is ignored when the user has an entry. The forked-child test for an unknown uid should also set HOME and check that it is then used. The RunWorkspace unit test should keep only the explicit-flag case. The end-to-end test for an empty or missing --base-path needs an uid without an entry. I plan to run the CLI through setpriv as uid 54321 with cleared groups and chown the temp home to that uid, which only root can do, so the test skips otherwise. It should check that there is no root warning and that the printed Base line matches.